The picture-adjust output test, which checks that each slider value is written the way the reference filter renders it, is switched off. It has not run green since its typing helper was mended. It should run again. Its check that an edit is visible should also mean something: it should show that the unedited picture is clearly further from the reference than the written output, and it should report that distance.

The test is registered as DISABLED_EachSliderValueIsWrittenAsTheReferenceFilterRendersIt. A comment says it stays off until it has run green once, because its typing helper was fixed after the one run in which the typed values did not arrive. That fix is in, so I drop the DISABLED_ prefix and the comment. The loose check is the real weakness. Right now an edit counts as visible if `shown` (the largest move of a channel mean) is over 3.0, or if the PSNR of the unedited picture against the reference is under 30 dB. Saturation and hue hardly move the means, and a fixed 30 dB floor can pass or fail for reasons unrelated to whether the output matches. So a broken pipeline that writes something half-edited could still get through.

I will compute `editPsnr = psnr(reference, unedited)` once and print it next to the other figures. That way a log shows how far the edit itself moves the picture. The assertion becomes relative: the output's PSNR against the reference must beat the unedited picture's by more than 20 dB. This works the same whether the edit is brightness, saturation or hue, and it ties the visibility check to the output instead of to a threshold on the input. The existing bounds stay: worst mean under 0.5 and output PSNR of at least 38 dB. Edge case: if an edit leaves the picture identical, editPsnr becomes infinite and the new check fails. That is right, because an edit that shows nothing proves nothing. Probably every slider value the test uses moves the picture enough, but the first green run will confirm it.